The test helpers that build GIF and TIFF files describe their input in structs named as if they were specifications, and every test names its local copy `spec`. In tests about file formats, "spec" reads as the format standard, so a line like `spec.version = "90a"` or "colours from the spec" is easy to misread as a claim about the standard rather than about the test's own input. I want the whole-file description structs and their variables renamed to make clear they are test fixtures, consistently across the GIF and TIFF tests, with no change to what any test builds or checks.

Today the GIF tests build their input through a struct, GifSpec, that carries the version string, screen size, colour resolution, map bits, screen colours, the list of images and whether a trailer is written. BuildGif turns it into bytes, OneImage fills one with a single image, and FirstDescriptor uses mapBits to find the first image descriptor's ',' as 13 plus the screen map size. The tests then poke at those bytes or edit fields and rebuild. The TIFF side has the same pattern with TiffSpec, PatternValue and GdalWriteTiff.

The trouble is the word. These are tests of format readers, and they keep speaking of versions "87a", "89a", of colour maps and descriptors, which are things the real specification defines. A variable called `spec` whose `version` is set to "99z" on purpose, or whose `colors[9]` is compared against a palette entry, reads like a reference to the standard. What the struct actually holds is the input a test hands to the writer, so I am renaming it GifFixture, renaming TiffSpec to TiffFixture, and renaming every local `spec` to `fixture`.

I considered renaming only the variables and leaving the types, but the type name is what sets the vocabulary; a `GifSpec fixture` would just move the confusion. I also considered renaming the per-image struct GifImageSpec, but it describes one image inside a fixture rather than a whole fixture, and touching it would widen the change for little gain, so it keeps its name. Variables that already have descriptive names, such as `wide`, `tall`, `empty`, `none`, `huge`, `over`, `claim`, `inside` and `local`, keep those names and only change their declared type. In the TIFF header the helper parameters named `s` stay as they are, and only the type they take changes.

This is a pure rename, so behaviour must not move. The places worth care are where the name appears inside expressions rather than declarations: FirstDescriptor's `3u << mapBits` term, the loop in OneImage that fills `colors` with `i * 37 + 5` for `3 << mapBits` entries, BuildGif's flag byte built from colorResolution and mapBits, the screen map copy, and the trailer test. Each is a straight substitution of the identifier and nothing else. In the palette test, where the local copy is built from the fixture and the fixture later has mapBits set to 0, the order of those steps has to stay as it is.

Beyond this file, the header that defines the GIF struct and BuildGif changes, as does the command-line dump test that builds a 1-bit image by hand, the TIFF fixture header, and the TIFF peer and hostile tests that create TiffSpec values. Any other user of these names would fail to compile, so I will search the tree for GifSpec, TiffSpec and stray `spec.` uses in test sources to make sure none are missed; the compiler will catch leftover type names but not a variable that merely keeps the old name.

No new test is needed. The existing suites are the check: signature and version checks, truncation, short code streams, oversized descriptors, multiple images with a comment extension, palettes, and the TIFF layouts and geo bounds should all build and pass exactly as before, since every byte the fixtures produce is unchanged.